The data module reports its long-running work through callback objects. One is handed to the constructor and is told when the configuration database is slow to attach. The other is handed to the extraction and follows the read and is polled to ask whether to stop. The window has to implement these interfaces and gets called from inside the module's own waits.

The module should instead report progress, server silence and the end of its start-up as ordinary Qt notifications on its own thread. The window should be able to start without blocking, while callers that simply want to wait can still do so.

Today the constructor takes a ConnectionWait pointer. Its wait() receives the database name, a waitFor function and a silentMs function, and the module hands control to it while the configuration database attaches on a worker thread. EstraiDati and beginExtraction take an ExtractionListener. It hears noAnswer and progress, and it is asked shouldStop, so a read can be stopped by the listener or by stopExtraction(). A running read is told apart from earlier ones by m_runNumber. The result is that every caller that wants feedback must be an object implementing one of these interfaces. The caller also has to cope with being called from inside the module's own waiting loop rather than from its event loop.

I want the module to speak through signals. During a read, extractionProgress carries an ExtractionProgress as the read goes on, and extractionFinished stays. During start-up, configurationSilent(int seconds) fires, with 0 meaning the server answered for the first time or answers again, and configurationLoaded comes once the headings are in or the error has been reported.

The constructor takes a StartUp of Wait or Watch. Wait keeps a blocking start for callers that have no event loop to spin. Taking the result of the read then waits for it, and the wait ends on success, on failure, or when ReadSilence::kGiveUpAfter passes without an answer. Watch returns at once, and configurationPending() is true until configurationLoaded.

The stop decision moves entirely to stopExtraction(), so nothing polls a listener any more. I will also tidy the duplicated <utility> include.

For the plumbing I will run both jobs on the worker pool as futures. Each read gets its own QFutureWatcher<ExtractionResult>, created per read and let go by dropRun(). Throwing the watcher away is what guarantees that nothing of an earlier read reaches this object, and that replaces the counter. It also keeps the guarantee local to Qt's own delivery, so I don't have to compare numbers in every slot.

The configuration read becomes a WatchedCall<ConfigStart> with its own watcher. ConfigStart moves into the class as a private struct. For that reason readConfigStart in the source probably becomes a template over the struct. Its time stamp also becomes an answered() callback, so the silence can be signalled rather than polled.

Several edge cases need care. If the module is destroyed while a Watch read is still pending, the watcher must be disconnected and the attachment left to the job. If the read fails in Watch mode, the heading list stays empty, the error goes to the default report, and configurationLoaded still fires, so the window never hangs. After stopExtraction the table stays empty and no further progress or finished signal may arrive, even though the job itself ends only when its server answers or gives up. Progress news closer together than 40 ms may merge, and the last one must come right before extractionFinished. Errors raised before a read starts propagate and leave the table as it was.

Outside this header, the source must drop its StartupAbandoned, its kQuickAttach and its ConnectionWait use, and include WorkerPool instead of WorkerThreads and PendingCall. The window has to connect to the new signals, and its small waiting window will probably be driven by configurationSilent. The tests move from RecordingWait and StoppingListener to followers that connect to the signals and use WorkerPool::waitForAll.

The tests should pin down several things. A Watch start returns before the attach, and configurationPending is false once configurationLoaded has fired. A silent server produces a positive configurationSilent, while the first answer gives 0. No progress arrives after a stop, and the stopped read leaves the table empty with extractionStopped() true.